The simulated USB module can only spoil or drop the next N frames, go silent at once, or delay reports. These are one-shot or all-or-nothing faults, so they cannot reproduce the steady, partial faults a real link has. Examples are a line that mangles a frame now and then, a reply that arrives with a hole in the middle, a module that answers some commands but not others, or one that stops partway through a job. The host's retry and recovery paths need to run under such conditions. The simulator's console and statistics also need to make these faults available and report the replies lost.

Today the device has two countdown faults, m_CorruptFrames and m_DropFrames, both applied in SendToHost as it cuts a message into frames. It also has m_Silent, which Work checks before handing a message to the module. All of these are set by explicit calls. Nothing can recur on a schedule, and nothing can target a particular kind of command or a point in time. So I'm adding periodic faults next to the existing ones: damage every Nth frame, damage a middle frame of every Nth data-channel reply, lose the reply to every Nth matching command, and fall silent after a given number of commands.

Losing a reply is the tricky one. The module still has to run the command, because the host's retry test depends on the side effect having happened. So I can't skip HandleMessage. Instead, Work decides before the call whether this command's reply is doomed, stores that in m_LoseReply, and clears it afterwards. SendToHost drops the first data-channel send made on the worker thread while that flag is set. The thread check matters. Unsolicited sends, such as an announcement on open, come from other threads and must not be swallowed. The pattern is a QRegularExpression, and an empty one matches every command. The counter only advances on matching commands, so "every Nth" counts among those.

Silent-after counts down on each data-channel command. When it reaches zero it sets m_Silent and resets itself to -1, so a negative value means the fault is off. For reply damage, I pick the frame offset at half the frame count, rounded down to a frame boundary. With three or more frames, frames still arrive around the damaged one. A reply of a single frame just gets that frame spoiled. Periodic damage must not use up the corrupt countdown, so only non-periodic corruption decrements m_CorruptFrames. Each setter resets its counter so the period starts fresh. ClearFaults should probably reset the new faults too, and its comment must now say "all faults".

The statistics gain RepliesLost. The console gets damage, damage-reply, lose N [PATTERN] and silent-after commands, and the stats line reports replies lost. Tests should check the following. A lost reply still runs the command. The Nth-matching count ignores commands that don't match. Silence begins exactly after N answered commands. And the read-timeout test should count the host's retries against TDataSlot::ReadRetries.